Saving an opening-balance line currently rebuilds every OBROTY_I_SALDA turnover its synthetic account feeds, across all periods and currency sets. That is slow, and it forces bulk writers to group their lines by synthetic account. Each save should instead apply only that line's own change to the turnovers.

The comment on POZYCJE_BO_AKTUALIZUJ says the turnovers a line feeds are recomputed for its synthetic account, every period and every currency set. A bulk writer is told to pass refreshTurnovers false and then call refreshTurnoversOfSynthetic once per synthetic account. So one edited line triggers a full rebuild of the account's turnovers. Writers that touch lines of several synthetic accounts probably have to make one refresh call per account. I want incremental maintenance instead. The old figures of the line come out of the turnovers and the new ones go in, and a TurnoverChange carries that difference. Because it works line by line, it no longer matters which synthetic account a line belongs to.

A bulk writer passes refreshTurnovers false, builds its own TurnoverChange, feeds it through leavingLines and arrivingLines, and applies it in the same transaction. The other writers and refreshTurnoversOfSynthetic still need a look. Edge cases include a line left with no amount, which only subtracts, and a line whose Wn/Ma currency changes. Tests should check that incremental results equal a full recompute after edits, clears and currency switches.